Our PipeWire output treats the application id and the icon name as one value. The backend passes the application bus name as the icon name, so mixers and graph tools get an icon lookup keyed on the app id instead of our real icon. The stream node itself carries no application id at all. The id and the icon should be set on their own, and both the context and the playback stream should advertise the application id.

Right now `PipeWireStreamOptions` has only `iconName`, and its comment says the icon name is also used as the application id. In `PipeWireOutput::open` the context properties put `options_.iconName` into both `PW_KEY_APP_ID` and `PW_KEY_APP_ICON_NAME`. The backend table fills `iconName` with `applicationBusName`. So the icon key holds the desktop-entry id, not the actual icon name. In `connect`, the stream properties set app name, icon, node name, description and media name, but no `PW_KEY_APP_ID`. Tools that match a stream node to its desktop entry therefore can't do so from the node.

I'll add an `applicationId` field next to `iconName` and fix the comment. The context's `PW_KEY_APP_ID` will read from `applicationId`, and the stream will get `PW_KEY_APP_ID` too. The backend will set `applicationId = applicationBusName` and `iconName = iconName`. I'd rather do this than derive one value from the other in the output code, because the id and the icon name really can differ. Both fields default to empty strings, so a caller that leaves one unset passes an empty value. I should check whether PipeWire accepts that, or whether the key should be skipped when the field is empty. Any other place that builds these options probably needs a look as well. A test should confirm that the context and the stream each carry the id and the icon name as separate properties, both matching what the caller gave.